Compiling several source files together as one translation unit probably fails. The data-collection forms each define a file-local constant with the same name for their upload path, and these clash. Those names need to be unique so combined builds succeed, and the uploads must keep going to the same paths.

Today this form keeps its upload path, "/quorvane/datifatturael.php", in an anonymous-namespace constant called kPercorso, and btInviaClick passes it to InviaRaccolta. The VURO form declares its own anonymous-namespace kPercorso too. Each file compiles fine on its own. When the files are merged into one translation unit, probably through a unity-style build, the two file-local definitions collide. The same pattern shows up elsewhere: Leggi in the tests, Catalogo, Fallisci, and a duplicated kNoIstanza.

I could drop these files from the combined build or wrap each in its own named namespace. Giving each constant a name tied to its form is smaller and reads clearly, so I use kPercorsoFE here, next to kPercorsoVuro in the other form. The string value and the call site stay the same, so nothing changes at runtime. I still need to check that kLarghezzaDueColonne, kCodiceChiusura and AltezzaGruppo are unique across the project. A test should build with the sources combined and confirm each form still posts to its own path.